The boning weighing list is awkward on the floor. The colour legend is hidden, and there is no label for closed orders. A later day can be picked in the date field. When that day is refused, it stays in the field: leaving the field repeats the warning, and the report reads the wrong day. Title-click sorting shows no arrow. Wanted: a visible, coloured legend naming every row colour in use; a window that opens maximised; a calendar that offers no day after today; a refused day that reverts to the day of the rows on screen; and a title-click order that survives reloads.

Today the form builds lblLegenda and lblLegendaIniciada and hides both. The date check (m_verificandoData) refuses a later day but leaves that date in AdrockDateTimeEdit1. So every later focus-out shows the message again, and whatever reads the field, such as the print parameters, sees a day the grid never loaded. I will keep the accepted day in m_dataAceita and restore the field to it on refusal. The report can then read that day instead of the raw widget value. A limitaData(hoje) helper caps the calendar's maximum date at the server's today. Refusal still matters, because the limit can be lifted, for example when the workstation clock runs ahead of the server's. I will probably need an eventFilter for the date editor's focus and edit handling.

Reloads currently call the view's carrega directly. Putting that behind carregaGrade(agrupado) lets every reload apply the title-click order in force. linhaDaOrdem finds an order's row in the list query so the selection can be restored after the grid is re-sorted. I will add lblLegendaEncerrada, colour each label from the model's colours, and show Iniciada only when yield control is off. Tests should pin down several things. The maximum date equals today. A forced later day is refused once and reverts to today, the rows and the focus stay, and a later search does not repeat the message. The report uses the day on screen, and the form opens maximised.